The shared test harness has no way to check the command line. Every program accepts --set presets, including values written in the teacher's own words such as aan/uit or ja/nee. Yet no test confirms that a window opened with presets actually shows them, that it keeps showing them on later sheets or tasks, or that it refuses values it would otherwise clamp or undo. Each program should be able to describe its presets and the expected outcomes, so that one common suite can check all programs the same way.

Each program's Pupil currently describes its help texts, accessibility reach and painted backgrounds, and the shared tests go through pupils() in the order of frame::programs(). None of these fields covers presets, so command-line behaviour goes untested. The cause is simply a missing description in the struct. Writing a separate test for each program would duplicate the same steps many times. I prefer to extend Pupil with data and small callbacks, which the shared tests can drive.

The fields are as follows. presets is the list of --set values. showsPresets returns an empty string when the window shows them, otherwise a description of what is wrong, so a failure can say why. next moves on to the next sheet or task. beginPreset is whatever must happen before START; the clock window, for example, first opens on a choice panel. presetsInWords is paired with checkedByWords, which gives the buttons expected to be checked or not afterwards. presetRanges lists each numeric setting with the smallest and largest value a preset may give it. presetCases holds named combinations, each with the refusal text expected after "<program>: ", or no text when the combination is accepted. disabledAtStart lists controls that start disabled, such as Centi and Deci. lockLookTestedApart lets a program opt out of the common check on how locked settings look, because it tests that look separately.

All the defaults are no-ops, so programs that set nothing should keep passing. Several callbacks need to press named buttons, so I am adding a clickButton helper. It asserts that the button exists and is visible before clicking, which catches a hidden button instead of a silent click. Because it uses QVERIFY2, a failure only returns from the helper itself, so callers probably need to check QTest::currentTestFailed afterwards. The suite should cover presets shown at START and after next, values in words, the bounds and the values just past them, the refusal messages, and controls disabled at start.